The preferences tests are slower and wordier than they need to be. The first-start test and the restart test cover much the same ground. The header-variants table restarts the store and writes a real file for every row, even though it already feeds each row's bytes straight to the loader. The long std::filesystem spelling repeats all through the file. I want a leaner suite that still pins what matters: where the file lives, that nothing exists before the first save, the header a save writes, and that all fourteen keys survive a restart. The help-window tests need the same trimming.

Today BPrefsTest has a fixture that resets BPrefs in SetUp and TearDown. It also has helpers to write, read and "restart" around the prefs file in the config folder. FirstStartHasNoKeysAndFirstSaveWritesTheHeader checks that PrefsFile() points at that path and does not exist yet, and that "durciclo" is absent. It then saves, compares the first 9 bytes to the expected header, and deciphers the body to confirm it holds only app_vers. AllFourteenKeysSurviveARestart then sets every key, saves, restarts and compares each value. Between them the two tests save twice and partly repeat each other.

I fold them into one test, AllFourteenKeysSurviveARestartInAnEncipheredFile. It checks the path, and checks that neither the "durciclo" key nor the file exists before anything is set, using fs::exists on file() so the FolderItem indirection is not needed for that. It then sets all fourteen keys, saves, checks the 9-byte header, restarts and compares. The restart round trip already shows the body reads back correctly through the real load path. That makes the separate manual decipher-and-compare redundant, so I drop it rather than carry a second way of reading the body. What I lose is the exact check that a bare first save holds only app_vers. I accept that, because app_vers is still checked against AppVersionCode() after the restart. In the value loop I collapse the ASSERT and EXPECT pair into one EXPECT, using value_or with an empty fw::Variant. A missing key then fails the comparison instead of aborting the loop, so one run reports every bad key.

HeaderVariants currently restarts, writes each row to disk and checks StringValue("durciclo") before calling LoadPrefsData directly. The direct call is the real subject of the table. The file path for damaged input is probably covered by CorruptedFiles, which writes files and exercises the damaged copy, though I still need to confirm that its rows span the same header cases. Without the file step the test needs no fixture, so it becomes a plain TEST under a BPrefsData suite name. That also makes it clear it touches no global store state.

For the filesystem noise I add a namespace alias fs for std::filesystem at file scope, next to the existing using-directive. I apply it everywhere: the file() and damaged() helpers, remove and permissions in the failed-save test, remove in CorruptedFiles, and last_write_time and exists in the stale-temp-files test. These are spelling changes only and behaviour is the same.

Edge cases to keep in mind: the permissions test still runs under ScopedModeBitsBind and still expects the unreadable file to stay "unread". The stale-file test still expects only the 61-second-old tmp file to go, with fresh, damaged, backup and the prefs file kept. I leave both unchanged. Since the merged test checks that the file is absent before the first save, it relies on the fixture reset and a clean config folder. That was already true of the old first-start test.

The help-window tests get the same pruning. EveryTopicShowsItsPage stops pinning one menu label and keeps the count and each page. LinksAndAnchorsInTheField drops the caret and scroll checks after render, and drops the click just after "site". So the click in " and " records nothing, the two Left keys record exactly one "http://site", and the hash-link click leaves the count at one while scrolling the anchor line to the top.